The same comma-list parsing of whole numbers is written out twice among the command-line commands: once for --players in the report command and once for --groups elsewhere. Both copies should behave identically and be maintained in one place, so that --players and --groups accept lists the same way and cannot drift apart.

Right now this file has its own LeesGetallen. It walks the string comma by comma, trims each item, skips empty ones and checks each remaining item with GetalArgument in the range 1 to 9999. LeesGroepen in another command repeats the same loop with 99999 as the upper bound. The only real difference is the maximum. So I'll move one version next to GetalArgument in the shared argument code and give it the max as a parameter, with the lower bound fixed at 1. The header then needs <cstdint> for int32_t. I considered keeping a thin local wrapper, but callers passing the option name and max directly is clearer.

Here the --players call site passes "--players" and 9999, and the local function goes away. LeesGroepen keeps its own empty-result error, because the shared helper returns an empty vector for input like "" or ",,". Tests should check that blanks and empty items are skipped, that 0 and max+1 are rejected with the option's name in the error, and that --groups still rejects an empty list.